The Ethernet and USB links now need a shared program state to be built, which the default link factory passes them. The simulated-printer link fixture still builds its factory without any state, so its factory signature falls behind the real one. It should take and carry the same state, so simulator-backed tests exercise the links as the program wires them.

The simulator fixture's Factory takes only host and selection and hands back a LinkFactory aimed at the simulated printer. DefaultLinkFactory now takes a tessaly::ProgramState& in both overloads, and CEthernetIF and CUSBDevice are built with it. So anything in this fixture that builds real links, or falls back on the default factory for non-simulated kinds, probably has no state to give them. I'll add a ProgramState& parameter in front of host and selection, matching the order DefaultLinkFactory uses. I'll extend the lifetime comment so state must outlive every link too, and include links/program_state.h. I won't give the fixture its own ProgramState member, because the rigs already own one per test and pass it into PageContext.

The factory's body in the source file needs the matching signature, and it should capture state by reference wherever it builds or forwards to real links. Every caller of Factory needs updating, probably the rigs that already declare state first so it is destroyed after msg's links. A test should check that a link made through this factory gets the caller's state and that the rigs still connect to the simulator.